The input tests spell out each expectation as its own EXPECT line. Related values, such as mouse buttons with position, modifier flags after clearing, or two keys read in a row, are checked one at a time, and several checks repeat what a neighbouring check already proves. The SDL key test also replays many near-duplicate presses. The file is long and hard to scan, and one fault produces a scatter of separate failures. The tests should keep the same coverage in fewer, denser assertions, so that each failure shows the whole group of related values side by side.

Right now each value that belongs to one observation gets its own EXPECT. After a right-button release, GETMOUSEBUTTONS, GETMOUSEX and GETMOUSEY are three checks. After EMPTY_INPUT_QUEUES there are two count checks and two modifier checks. The overflow test asserts KEYQUEUE_COUNT() is 31 and then drains and compares the 31 expected keys, so the count check proves nothing extra. When one of these breaks, the output is split across several lines and I have to piece the state back together myself.

My plan is to gather each group into a single EXPECT_EQ on an Ints built from the calls, compared with an Ints literal. The file already uses Ints and drain(), so this reads like the rest of it. Evaluation order matters here. Inside a braced initializer list the elements are evaluated left to right, so Ints{READKEY(), READKEY()} reads the extended key's 0-prefixed code 75 and then 'z' in that order. I would not use function arguments for this, because their order is unspecified. I also drop the separate count assertion in the overflow test, since the drained vector already fixes both the length and the content.

Some checks are bound to state that changes between calls. Examples are READKEY while GRENABLED is false, and SHIFT/CTRL held before and after release. For those I capture the value into a local or push it onto a held vector at the right moment, then compare once at the end. The MAUSISTAN show/hide/reset sequence works the same way: I capture two bools and finish with one EXPECT_TRUE on shown && hidden && !MAUSISTAN. This costs some detail in the message, but it keeps the sequence in one place. The checks on the boolean modifier functions become 0/1 entries in Ints, which relies on bool converting to int.

The SDL key test currently runs three case groups and drains after each one. I fold them into a single press list and a single drain. Drains between groups are not needed, because drain empties the queue and the groups don't depend on each other. I also thin out the presses that add nothing new: plain LEFT, plain F1 and F2, Ctrl+PageUp, Delete, KP_5 and Shift+Tab. The modifier variants still cover each translation path: Ctrl, Alt, Shift, right Ctrl, Pause, the Enter/Escape/Backspace/Tab specials, Ctrl+C, Alt+Enter, and the keypad with and without Num Lock. The expected sequence has to be rebuilt by hand from the old per-group vectors, in the new press order. A dropped entry or a stray pair would shift everything after it, so I need to check it carefully against the old values. Shift+Tab's 0,15 disappears along with its press.

So that PageUp, Delete and keypad 5 don't lose coverage, I add them to the vks table, which checks SDL_KEY_TO_VK directly. They should map to VK_PRIOR, VK_DELETE and VK_CLEAR. This tests the mapping itself instead of the queued scan code, and it is cheaper and clearer. Whether KP_5 without Num Lock really gives VK_CLEAR still needs a look in the translation code before I rely on it.

Nothing outside the test file should have to change. Two blank lines before the SDL helper functions also go, to tidy up. The tests should keep pinning down the same behaviour: the oldest-drop order on overflow, and an extended key that survives as a whole pair. They should also pin that a closed window returns 0 at once, that clearing resets the queues and modifiers, that the last mouse event updates position and buttons, that SETMOUSEXY works, and that the full keyboard translation sequence comes out in order.